When a program calls PostQuitMessage while the window system still has input waiting, GetMessageA and PeekMessageA can hand back WM_QUIT first. The window system is not pumped before the quit is reported, so pending clicks, key presses and paint requests are lost or arrive after the program has left its loop. Windows programs expect WM_QUIT only once nothing else is waiting: first posted messages, then input the window system already holds, and only then the quit. Both calls should keep that order, so shutdown sequences and short test loops behave as they would on Windows.

At present a single helper, TakeMessage, walks the queue for the first message that matches the window and filter range and, if none matches, falls straight through to the quitPosted check and returns WM_QUIT. PeekMessageA calls it before running the window system, so a posted quit is returned without the window system being pumped at all. GetMessageA loops on the same helper and only calls RunWindowSystem(true) when nothing at all comes back. With quitPosted set, that never happens, so input the window system is already holding never reaches the queue before the quit.

The cause is that one helper mixes two priorities. I will split it into one function that takes only queued messages and another that takes only the quit. Then each caller can put a non-blocking RunWindowSystem(false) between them. Moving the quit check after the pump inside the old helper would not work, because the helper does not own the pumping. Always pumping first would delay messages that are already queued. For PeekMessageA the order becomes: queued messages, a non-blocking pump, queued messages again, then the quit. PM_REMOVE still decides whether the quit is consumed. GetMessageA follows the same sequence in a loop. The first pass never blocks. Later passes end with a blocking RunWindowSystem(true), so it still sleeps when nothing is pending, and a quit posted from elsewhere still wakes it through WakeUp.

Some edge cases need care. The quit check keeps ignoring the window and the filter range, as it does now, so a filtered GetMessageA still returns 0 once the quit is posted. A non-blocking pump might produce nothing that matches the filter, and then the quit must still be returned rather than blocking forever. Checking the quit before any blocking wait covers that. The -1 return for bad arguments stays as it is.

Tests should post a quit while window-system input is pending and check that GetMessageA delivers the input first and returns 0 afterwards. They should check that PeekMessageA with PM_NOREMOVE reports the quit but leaves it in place. They should also check that queued messages still come before both the input and the quit.